Demo parts can carry a camera near and far range, but nothing checks that playback applies it. Each part should set the camera's range as it starts, through the same command that scripts and scenes use. A part whose range is not a number should fall back to the defaults. A test should cover both cases so the per-part range cannot silently stop working.

The demo playback tests cover seeking and clock handling, but not what a part does to the camera when it begins. A part description holds cameraNear and cameraFar, and playback should route them through the shared camera-range command used by scripts and scenes. A value that is not a number, as a part may give when it sets no range, should leave the defaults in place. I'll add a test that builds three parts at 0, 1000 and 2000. The first gets near 15 and far 500, and the second gets NaN for both. Stepping to 0 should show 15 and 500 on tkEngine().camera. Stepping to 1000 should show 0.1 and 1000, which I take to be the engine defaults. The test needs cmath for std::nanf.

Probably the camera's depth setup changes along with this. The GL video driver extension is gaining a constructor that makes clip-space depth run from 0 at the near plane to w at the far one, so range values carry through to depth. The test only reads the near and far getters, so it pins the command path, not the projection math. Whether the defaults really are 0.1 and 1000 still needs a look in the camera code.